The options screen now has one more row, 26 instead of 25. It sits below the key-binding row the prompts test rebinds, ahead of Back. Two tests in this file still assume the old layout and will fail. The prompts test reaches that binding row with a fixed number of Up presses. The options-taps test taps Back at a fixed line of the touch grid. Both need to match the new layout, so they keep checking what they are for: a rebound key shows up in the on-screen prompts, and taps on the options screen choose, change and leave.

The prompts test opens the options screen with F3, presses Up five times to reach a binding row, confirms with Return and binds F4. Its play section of Escape, Return and Escape starts at frame 17, right after that rebinding script ends. The taps test reaches Back by tapping the cell at line 26, column 2. On a grid of 20 by 16 cells, line 26 is built from the TOUCH_LINE_2, TOUCH_LINE_8 and TOUCH_LINE_16 bits. With one more row, Back moves down a line. Counting Up from the first row, probably wrapping past Back, the binding row is now one step further away.

The fix is to follow the screen's new layout, not to build around it. In the rebinding script I add a sixth Up, so Return falls on frame 15 and F4 on frame 17. Each keystroke takes a press frame and a release frame. The play section therefore moves two frames later, starting at frame 19 instead of 17, and its Return and second Escape shift by two as well. The last two inputs still come in at frame 30, after play ends, so they stay where they are. For Back I add TOUCH_LINE_1 to the existing bits, which makes line 27. I also update the comment to say 26 rows and line 27. The effects row is the third row, from y 34, and I expect it to stay at line 4, column 15, since the new row comes later on the screen.

What the tests must pin down is unchanged. All four prompt shots still need to name the key, the pad button and the touch control. The taps run still needs to exit with code 0 after the second Back.